The minimum spacing between API requests, the retry backoff and the sleeping helpers should not be thrown off when the system's wall clock jumps. An NTP correction, a DST change or a manual date change can move wall time. If spacing is measured against wall time, one send can stall for about a day while another goes out too early. We want request spacing and sleeps measured on time that only moves forward. Tests should be able to step the wall clock independently and confirm that nothing else is affected. Backoff, Retry-After handling and the choice of which failures to retry should be pinned down too.

The clock tests cover `VirtualClock` advancing time, waking sleepers in order, `sleepLog`, `runUntil`, and `SystemClock` sleeping for real. All of this runs on a single notion of "now". I need `Clock` to expose a separate monotonic reading, `monotonicMs()`. `VirtualClock` needs a `stepWallClock(seconds)` that moves only what `now()` returns. `advance()` keeps moving both readings together. Sleepers should be keyed to monotonic time, so a wall step of an hour backwards neither wakes them nor pushes them out. A 10 s sleeper still fires at exactly 10 s of advance, and afterwards `now()` sits at start minus 3600 plus 10.

The request spacing logic moves into a small `RequestSpacing` object built with an interval in seconds. `markSent()` records the monotonic instant. `remainingMs()` reports what is left and never goes below zero, and `remaining()` gives the same value in seconds. Measuring against `now()` would be the obvious reuse of the existing clock API, but that is exactly what breaks on wall steps. So the test steps the wall clock a day back and then two days forward and expects the full 12100 ms to remain both times. After 12 s of advance it expects 100 ms, or 0.1 s. After one more second it expects zero, not a negative number. Before any send, the remaining time is zero.

Backoff and retry policy belong with the spacing object as static helpers. From the expected values, `backoff` gives 2 s for attempt 1 and 8 s for attempt 3, and it is capped at 60 s by attempt 10, so it probably doubles per attempt. `retryDelay` uses a numeric Retry-After value when it parses. If the value does not parse, as with "soon", it falls back to the backoff for that attempt. `isTransient` treats a missing status as transient, since that means no response at all, and also 408, 429, 500, 502, 503 and 504. Success and the other client errors (400, 401, 403, 404, 407) are not transient. Whatever code currently spaces and retries requests, probably the API manager, still needs a look so it uses this object.

For the real clock, `SystemClock::monotonicMs()` should come from an elapsed timer rather than the date. The test waits 20 ms and expects at least 15 ms of progress. That leaves slack for timer granularity while still proving that the reading advances.